The label-editor and protocol-selection dialogs name their file-local constants (the help context ids and the caption width) in a style that does not match the project's k-prefixed convention. The Report class's setters are also spelled lowerCamel (setPreview, setDataSet, setTemplate, setFileName), while its other methods, such as SaveToFile, are PascalCase. The wanted outcome is one consistent naming style, with behaviour unchanged, so the code reads uniformly and is easier to search.

In the editor dialog, the constructor passes HelpContextEditor (1030) to m_helpContext. makeCaption fixes every caption label at CaptionWidth (104) so the editors in all sections line up. TSelectProt does the same with HelpContextProtocols (1040). I am renaming these to kHelpContextEditor, kCaptionWidth and kHelpContextProtocols. They live in anonymous namespaces, so nothing outside their own files can refer to them, and the rename stays local. The values stay exactly as they are.

On the Report side, PreviewBtnClick calls report.setPreview. TAppForm::EditDetailsActionExecute calls frxReport->setDataSet, and the tests call setTemplate and setFileName. These become SetPreview, SetDataSet, SetTemplate and SetFileName, matching SaveToFile and Template. The declarations and definitions in the Report class have to be renamed too, and I still need to search the whole project for any other callers. I am choosing a straight rename over keeping the old names as aliases, because a second spelling would keep the inconsistency alive. The existing label-editing tests, such as DefaultTemplateEmptyMissingOrInAnotherLetterCase and the writeTemplate helper, already exercise these calls. If they compile and pass with only the renamed calls changed, that shows nothing changed in behaviour.